The tests for `handle_fire_echo_commune_arm` describe the "not dispatched" behaviour in two separate tests. One covers texts without the full prefix, which pass on silently. The other covers malformed messages that do carry the prefix, which are logged by length and passed on. The two loops are nearly the same. Because they are split, it is not obvious that together they form one contract: the handler never dispatches and always returns false for these inputs, and the only difference is whether anything is logged. I want that contract covered by a single test, with every current input kept and the assertions unchanged.

There are two tests today. `PassesOnTextsWithoutTheFullPrefixSilently` runs five strings through a fresh `Recorder`: the empty string, plain text, text that contains the prefix mid-sentence, and the prefix followed by a double space or a tab. For each it expects the handler to return false, no dispatches, and no log lines. `AMalformedMessageIsLoggedByLengthAndPassedOn` runs five prefixed but invalid messages. These are a bad UUID, a `forward_to_self` value of "yes", an unknown source, a missing source, and upper-case keys. For each it expects false, no dispatches, exactly two log lines with fixed text, a body length that matches the input, and no trace of "prior_session" in the second line.

Both tests build the same `Recorder` and check the same first two expectations. They differ only in what they assert about `r.lines`. That shared part is the real behaviour: anything the handler does not dispatch gets passed on. Whether it logs depends on whether the prefix was recognised. One table makes that reading direct. Each entry pairs the input text with a flag saying whether logging is expected, and a short comment at the top states the rule.

I define a local struct with `text` and `logged` and fill it with the same ten inputs, marking the first five not logged and the last five logged. The loop asserts false and empty dispatches for every case. For unlogged cases it expects `r.lines` to be empty and moves to the next case with `continue`. For logged cases it keeps the `ASSERT_EQ` on a size of 2 so that indexing is guarded. It also keeps the two exact line checks, with `std::to_string(c.text.size())` for the length, and the check that "prior_session" does not appear. Every streamed failure message switches to `c.text` so failures still name the input.

One alternative is a parameterised gtest with `TEST_P`. That would mean a fixture and an instantiation for ten rows, and it would stand apart from the plain loops the file already uses. Another is to keep the two tests and pull the shared checks into a helper. That removes duplication but still hides the shared contract behind two names. A single table is the smallest step.

The edge cases are whatever the current inputs already cover. The double-space and tab variants show that the prefix must be followed by exactly one space before the handler treats a text as addressed to it. Upper-case keys show that the prefix match ignores case while the field names do not. The empty string must stay in the unlogged group. I do not change any expected strings, so the handler itself and the `message` and `U` helpers probably need nothing. The rest of the file stays as it is.